Replacing an earlier export has three gaps. The writers make each file at a temporary name first ("<name>.tmp"), but whatever already stands at those names is never asked about or moved aside, so the export can collide with it. A folder standing at an export name is moved aside, and removed after a successful export, even when the user was only asked about a file there. And the check for whether a WAV is one of our own could open a pipe or device swapped in between looking and opening. Entries at temporary names should be handled like earlier files. A folder should be touched only if the user agreed to it by name. Only regular files should ever be opened.

Today `EarlierExportFiles` lists, per pass, what stands at the names the pass writes. For AAF that is the session's AAF file and the essence files in "Audio Files". For the WAV passes it is the mixdown, the prefixed WAVs in the output folder, and those in Tracks or Clips. `FilesNamed` matches entries by name only. Nothing lists the ".tmp" names, yet the writers create their files there, so an entry already at "Reel.wav.tmp" is neither part of the question nor part of the set-aside record. It cannot come back after a stop either.

I want the same listing at both sets of names. So I am turning the body of `EarlierExportFiles` into an internal `PassEntries` that takes a suffix, and making both `EarlierExportFiles` and a new `EntriesAtTemporaryNames` thin wrappers over it. `FilesNamed` gets the suffix too. It strips the suffix before applying the matcher and requires the name to be strictly longer than the suffix, so a bare ".tmp" matches nothing. With an empty suffix every non-empty name passes as before. I am choosing this over a second matcher per pass because it keeps the link checks (`ReachedWithoutLinks`), the chosen-pass conditions and the prefix-owner rule in one place. `SetAsideForPass` in the job code then also collects the temporary-name entries that appear in `job.replacing`.

The folder problem is in `SetAsideFiles`. It lstats each listed path and moves anything present, folders included. Since the record removes what was set aside once the export succeeds, a folder the question never named could be removed. I am adding an optional `agreedFolders` (sorted paths, null meaning none). A folder not among them is dropped from the list before the journal is opened, so the manifest never numbers it, and a line is printed saying it was left. The job fills `agreedFolders` with the folders the question named. The membership test is probably `IsAgreedFolder` from the question header, which also needs a look to confirm it expects sorted input.

The list is made before the moves, so an entry could become a folder in between. I am therefore checking again right before each `SetAsideEarlierFile`. A folder not agreed to at that point is skipped with its own message. That does not renumber anything, because the index `i` still follows the manifest's order. The move itself already refuses an entry that differs from what the manifest noted.

For `IsOwnBroadcastWav`, the current code lstats, then opens with `O_NOFOLLOW | O_NONBLOCK`, then fstats again. That is a look followed by an open, and a swap in the gap reaches `open`. Instead I am opening the parent with `O_DIRECTORY` and letting `OpenRegularFileAt` open the leaf. Its exact behaviour still needs a look, but presumably it refuses anything that is not a regular file without opening it. Paths need care here. With no slash the folder is "." and the name is the whole path, because `npos + 1` wraps to 0. A path whose only slash is the first character uses "/" as the folder.

Tests should pin down several things:
- An entry at "<name>.tmp" that the user agreed to is set aside and restored after a stop.
- A folder at an export name that the question did not name stays in place and is absent from the manifest.
- An agreed folder is moved.
- A folder swapped in after listing is skipped.
- `IsOwnBroadcastWav` returns false on a fifo without blocking, and works for a bare relative name.